When the main menu's poster link opens from full screen, the game is meant to drop to a window first, so it can keep running beside the browser. Today nothing can check that this really happens before the browser starts, or that it happens only once per press. The poster step puts the full-screen setting into effect by itself, so a test cannot observe it. I want tests to be able to pin down three things: the option is cleared, it is applied exactly once and before the browser launches, and a pass with no press leaves it alone.

Right now poster_link_step returns at once when there is no pQFNAd. When F5 or a fresh left press on the poster triggers it, it rests in platform_rest(2) until the keys are up. Then it sets options.full_screen to 0 and calls testWindowResolution directly. Only after that does it call open_web_browser with pVisitURL and show the "Go online!" alert. The ordering is correct, but it is fixed inside the function. testWindowResolution probably does real window-mode work, which a unit test cannot watch or count. So the existing tests check that the link was opened and logged, along with the wait, the box and the mouse state, but nothing about the window mode. Nothing confirms that leaving full screen comes first.

I will give poster_link_step a parameter, a plain function pointer that it calls where it now calls testWindowResolution. I also considered a global hook variable or a link-time stub of testWindowResolution. A global hook adds hidden state that every test would have to reset. A stub would replace the function for the whole test binary, including other code that relies on it. A parameter keeps the dependency visible at the single call site. main_menu_callback simply passes testWindowResolution, the same function it already calls once per pass just before the step, so the menu behaves as it does today. The header comment should say that the option is cleared and then put into effect through this argument before the link opens.

The existing tests change only in that they pass testWindowResolution. That means the test file needs app/startup.h for its declaration. It also needs platform/window_mode.h, probably for the `window` variable the new test sets. The signature is a raw pointer rather than a std::function, so the test lambdas must be captureless. Anything they record therefore has to live in static locals, which the test resets at its start.

Some edge cases matter. Without an ad, the function returns before reaching the call, so nothing is applied. A pass with no press must not call it either. The option has to already read 0 when the callback runs, not after it, which is why the test reads options.full_screen from inside the callback. The browser must not have been started yet at that moment. The test can check this by whether the "calls" file is still empty.

The new test starts from window 0 and options.full_screen -1, holds F5, and uses on_rest to release ENTER and F5 so the wait ends. It asserts that the callback ran exactly once, saw the option at 0, and ran before any browser call. It also asserts that calls(1) is still the LINK line. A second step with no key pressed must leave the applied count at 1. I would also check the other files that include window_mode.h to make sure they still compile against the new signature.